Some language tables contain characters that look identical to other characters but have different code points. Examples are a full-width form beside an ASCII one, or a Greek or Cyrillic letter beside a Latin one. If a table author types the wrong one, the table still builds. The entry then never matches real input, and nobody notices. Authors need a way to state in the table which exact character they mean in an input, and the build should stop when that character is a different one or appears in no input. The declaration is optional and may be repeated, written as "code point <character> <hex>".

Today ReadLanguage reads the header lines of a table (vocabulary, escapes, byte groups and the rest), then reads the entry rows after "## Entries". It checks the vocabulary name and the entry count, and then derives the key count. Nothing ties a character in an input to the code point the author meant. A lookalike passes every existing check because its bytes are valid UTF-8 and the row is well formed. This probably matters most for the tables now being switched on, such as the Chinese one, which moves from nullptr to TranslateFromChinese in the reverse language list.

I will add a header line of the form "code point <c> <hex>" and document it in the comment block at the top of the file. The parser takes everything after the prefix and splits at the first blank. It reads the part after the blank with strtoul in base 16. It fails with a usage message in three cases: there is no blank, no digits were read, or anything trails the number.

The declarations go in a local vector of CodePoint records, each holding the character as written, the code and the line number. I keep them out of Language because nothing after reading needs them. The line may appear before the table, so I can only check it once all entries are read.

For each declaration there are two checks. First, table_text::DecodeUtf8 must consume exactly the declared text and return the declared code. If the text is more than one character, or decodes to another code point, the build fails and the message names the actual U+ value. Second, the character must occur in some entry's key. I turn the character into key bytes through CharacterBytes with the language's settings, instead of searching the raw text. Keys are stored after escape and group handling, so the raw form might not match the stored form. A declaration that no input uses counts as stale or itself mistyped, so it fails too.

Tests should cover four things. A correct declaration builds. A declaration whose hex names a lookalike fails. A declaration for a character found in no input fails. Malformed lines with a missing hex, a missing blank or trailing text all fail.